The conversion entry takes 32 text arguments, and every caller and the entry itself find each one by its position. The component that calls the library passes a long, unnamed list of strings. Inside the library, a separate table maps numeric positions to header fields. It is easy to shift an argument by one and send, say, the observer into the agency field without anyone noticing. I want the arguments carried by name end to end, and I want a test that proves each named text lands in the right RINEX header field.

Right now the entry packs its 32 C strings into an EntryArguments array. optionsFromArguments then reads that array through a 1-based Argument enum, for example kProgram = 7, kMarkerName = 9 and kAntennaFourth = 32. TZevToRinex::Execute calls the entry pointer directly with the same 32 strings in order. It passes arAgenciaCriadora twice and literal "" for the receiver and reserved slots. The order is written down in three places and checked nowhere, so one slip would quietly move a value into a neighbouring field.

I'll replace the array with an EntryTexts struct that has one named string member per argument. ZEV1ToRinex fills it with textOf, which now returns an owned std::string, and runEntry passes it to optionsFromTexts. On the component side, entryTexts builds the struct with designated initializers and rinex::callEntry unpacks it into the positional call. That leaves callEntry and the ZEV1ToRinex parameter list as the only places that know the order. I could have kept the enum and added comments, but designated initializers in declaration order let the compiler flag a misordered member. The component's quirks stay as they are: the agency also names the marker, and the receiver and reserved texts stay blank.

The test should call the entry with distinctive values for program, runBy, markerName, markerNumber, observer, agency, antennaNumber, and the height, east, north and fourth antenna numbers. It then reads the output named PONTO1.{yy}O, with the two-digit current year. It checks the fixed-width slices of PGM / RUN BY / DATE, MARKER NAME, OBSERVER / AGENCY, ANT # / TYPE and ANTENNA: DELTA H/E/N. The 1500 height should come out as 1.5000, which pins down the millimetre scaling as well as the field position.